Several layout source files each define their own copies of small rectangle helpers: width, height and horizontal centre computed in 64 bits, plus a rotation check. The copies have started to differ, for example in whether a centre comes back as 32 or 64 bits. Keep one shared definition for these helpers so all callers compute them the same way.

In this file, Width, Height and CentreX are file-local. They widen each edge to int64_t before subtracting or adding, so corrupt coordinates cannot overflow. CentreInSpan uses CentreX and compares it with span.left (exclusive) and span.right (inclusive). Another file defines its own CentreX that narrows the result back to int32_t. IsRotated is also written out in several places. I will include the shared layout_math.h header, which is also meant to replace layout_ratio.h elsewhere, and drop the local helpers. I still need to confirm that the shared CentreX returns int64_t. Even if it returned int32_t, CentreInSpan would not change for extreme edges.

Other files need to drop their own copies at the same time. One file's Ratio becomes ShareOf, probably to avoid a name clash with the shared header. IsRotated moves into a model header, and CRtfPage::SetRotation can then call it. I will add a short comment on CentreInSpan, since its now-documented excluded left edge is easy to miss. A test should check that CentreInSpan gives the same answers as before at the span edges and with edges near the int32 limits.